The reference container headers (GExCalcRef.h, GExLmsRef.h) sit loose in growthchart/engine next to unrelated engine code. Each container also has to be built with an explicit null owner argument, which callers like the reference table reader and the calculated-reference tests don't use. I want the reference code grouped in its own place under the engine. I also want the containers to be constructible with no arguments. Then code that reads or tests references says only what it needs, and the engine tree is easier to navigate.

Today the table reader includes growthchart/engine/GExCalcRef.h and GExLmsRef.h directly. Every container it builds, whether TGExCalculatedReferenceContainer for "calc", TSdReferenceContainer for "sd" and for each derived SD line, or TLmsReferenceContainer otherwise, is constructed with nullptr. That argument carries nothing here: ownership is handled by the unique_ptr vector and the finish helper, not by a parent pointer. The calculated-reference tests repeat the same nullptr for every stack-constructed container.

I'm moving the reference headers into a refs subdirectory under growthchart/engine. Every include then has to change to growthchart/engine/refs/..., including the one at the top of the calculated-reference test. The containers get default construction, so call sites simply drop the argument. I could keep a defaulted nullptr parameter and leave callers untouched. But nothing at these sites passes a real owner, and spelling nullptr everywhere only suggests an ownership link that isn't used, so I'd rather remove the noise. Other places that construct these containers or include the old paths probably exist too. I still need to grep the whole tree for both, or the build breaks.

Behaviour must not shift. The reader still sets MinCA, MaxCA, StepCA, ClassId and Logarithmic the same way and still fills rows through AddRow. The existing tests are the check: sampling one step beyond the maximum, a negative step stepping down to 24, a zero step doing nothing, refused ranges, and a parse error keeping earlier formulas. They should pass unchanged apart from construction. That confirms a default-built container starts in the same state the nullptr one did.